Importing a settings group file currently discards valid lines. Any line whose key does not belong to the group being imported is dropped. That includes keys of other groups, names the store does not know, the run-state key under Common, and lines whose path has more than three parts. Users who hand-edit or merge these files lose those values without any warning. I want import to write every key a line names, the group's own or not, run state included. Only lines that name no settings path at all should be skipped: no "=", or fewer than three path parts.

Right now import splits each line at the first "=" and treats the left side as an underscore-separated path. It writes the value only when the path has exactly three parts and the last part is one of the group's own keys. The current test pins this down. A file for group 4 that also carries MirControl_Kesen_EnvLR=9, MirControl_Common_Exec=1, MirControl_HpGet_Nothing=1 and MirControl_HpGet_HpPr_Extra=1 leaves those settings alone. Kesen\EnvLR stays "1", Common\Exec and HpGet\Nothing stay empty, and HpPr keeps "1". That filter is the cause. The file names a full path, so checking it against one group's key list does nothing useful and silently loses data.

Two fixes come to mind. I could keep the per-group key list and only widen it a little. Or I could drop the membership check and let the path decide. I'm going with the second. The file already says where each value belongs, and the store accepts arbitrary keys. A whitelist would also need upkeep every time a group gains a key. A line stays unusable only when it has no "=", or its path has one or two parts. Those still get skipped. For four or more parts I'll take the third part as the key and ignore the rest, so MirControl_HpGet_HpPr_Extra=2 writes HpGet\HpPr. This does not cover key names that themselves might carry an underscore. The run-state key Common\Exec gets written like any other key.

A few edge cases have to keep behaving as they do today. A value containing "=" keeps everything after the first one, so "a=b" survives intact. An empty value after "=" writes an empty string. Blank and whitespace-only lines are ignored. Keys keep matching the store regardless of letter case, so mircontrol_hpget_HPBACKUP lands on HpGet\HpBackUp. Other code may rely on import never touching run state or other groups. That probably includes whatever reads Common\Exec during a run, and it still needs a look.

The test gets renamed to say that import writes every key the file names. The foreign lines move from the skipped set into the written set, and the skipped set shrinks to the three path-less forms. The expectations should pin HpGet\HpPr to "2", HpGet\Nothing to "1", Kesen\EnvLR to "9" and Common\Exec to "1". HpGet\HpCntry01 should stay "1", which shows that keys the file does not name are left as they were.